A repeat run with the digest cache still opens every candidate file before it asks the cache. Opening and closing a file costs the kernel about twice what a path statx does, and on a repeat run nearly every file is a hit. A cache hit should therefore not open the file at all. The results must not change: a file the current user cannot read must still get no digest, even if one was cached while it was readable. The scale benchmark's floor for a repeat run should match this cheaper path.

Today ComputeDigest opens the file through OpenFile. ListedIdentity then calls statx on the fd to check that it is still the listed regular file (device, inode, expected size), and only then calls job.cache->Lookup with that identity. Every candidate pays for an open and a close, hit or not. The benchmark builds its idea of the best possible repeat run on the same cost: OpenEvery opens each path, statx's it and closes it.

My plan is to look the file up before opening it. I split the statx helper so it works either on an fd (IdentityOf) or on a path, and add ReadableIdentityAt, which statx's the path. A path statx does not prove what a successful open used to prove, namely that this user may read the file. A digest stored while a group membership still allowed reading would otherwise come back as a hit for a file the run could not read. For the common case I check the owner's read bit when the effective uid owns the file. Every other case goes to faccessat with AT_EACCESS. ListedIdentity becomes Listed, which takes an identity so both lookups share one check. The early lookup runs only when there is a cache and MayHit() is true. Anything but a hit falls through to the old path unchanged. If the identity seen after opening differs from the one asked about, because the file changed between the two looks, the cache is asked again. If they are equal, I skip the second lookup. In the benchmark, the repeat branch of TakePaths becomes a bare path statx, and OpenEvery becomes StatEvery.

In this test file I pin down two things. AHitOpensNothing fills the cache and reopens it. It sets an inotify watch with IN_OPEN on the file and expects no event after a hit. It then opens the file directly and expects an event, so the watch is shown to work and the first check is not empty. AFileThisUserCannotReadIsNoHit makes a 0600 file owned by root and takes its identity. A forked child drops to uid and gid 65534 with setgroups, setgid and setuid, stores a digest under that identity, and reopens the cache. It must see MayHit() true, so the lookup is really tried, and an empty digest for the file.

That test needs root to create the situation, so it skips otherwise. The cache directory is chowned to 65534 so the child can write to it. The test includes grp.h for setgroups and sys/inotify.h for the watch.